When the app first opens, the title on a tab's root screen ("频道", "个人中心") is not drawn in the app's bar look. It only takes that look after you push a screen onto the tab and pop back. The bar's title style is set once, when the navigation controller loads, so the title that is already showing should use it straight away. The first view of each tab should look the same as the view after a push and a pop. Please also add a test that compares the rendered title pixels.

Right now NavigationBar::setTitleTextAttributes is inline in the header. It stores titleAttributes_ and calls setNeedsDisplay(), and nothing else. The title that is on screen is a separate label, titleLabel_, with its own attributes. Storing new bar attributes and marking the bar dirty does not restyle that label. The label probably only gets the bar's attributes when a navigation item is applied to the bar, which happens on push and pop. The app sets its bar look once, when the navigation controller loads. By then the root item's title is already in the label, so the root title keeps its old styling until the user navigates away and back.

The fix is to have the setter push the new attributes into the label at once, by calling titleLabel_->setAttributes(titleAttributes_) right after storing them. I'm moving the body into the source file beside setBarTintColor and leaving a comment in the header that says the setter restyles the title on show now and every later one. Another option is to make the app set the look before any item is shown. That would depend on the order of calls in each caller and would leave the setter with a hidden trap, so the setter is the better place. setNeedsDisplay is no longer needed for the title, because the label handles its own redraw when its attributes change.

Some tabs have no title of their own: the label has no superview, or the bar is hidden. The test has to skip those tabs and not treat them as failures. It should still check which tabs were covered, so the skip cannot quietly hide every tab. Whether later title changes keep the stored attributes is not touched by this change. The push and pop path should also be checked for any code that keeps its own attributes and would then disagree with the label.

The test goes through each tab button and advances the window. For each titled tab it asserts that the label's attributes equal the bar's titleTextAttributes and that the font is the 17-point system font. Attribute equality alone could miss a case where the label's stored attributes and what actually gets drawn disagree. So the test also renders the window at scale 2, converts the title label's bounds to window coordinates, and collects the RGB values of the pixels in that rectangle. It then pushes a plain ZVBaseViewController, pops it, checks that the title text is unchanged, and requires the pixels to be identical. Last, it asserts that the titled tabs were exactly "频道" and "个人中心".